The stock-figure tests that open a write-off act from the main window start it through the test driver's simulated button click. That click layer is not what these tests check. They should start the write-off command the same way the sibling suites now do, and keep asserting the same stock figures.

Today two tests in this file, AWriteOffLowersThePickedBoltEvenBelowZero and AWriteOffAfterAnInvoiceWithVatShowsItsLinesTotal, open the act with d->Run and a lambda that calls d->Click(Form1->Button9). The Form3 dialog is scripted beforehand through ExpectModal. The same pattern in the write-off, document, input-dialog, import, journal and shell suites is being switched to calling the form's handler directly, such as Form1->Button9Click(nullptr). The driver's Click or Menu probably adds its own checks or routing around the control, and that ties the entry point to driver behaviour these tests are not about. Calling the handler keeps the test on the command itself.

So inside each Run I call Form1->Button9Click(nullptr). The lambda no longer touches d, so it can drop its capture. The modal scripts keep using d->Click on Form3 and Form11 buttons, because driving the dialog through the driver is still what those parts test. The expectations stay as they are: boltB goes to -2, boltA stays at 10, and the StructureAkt row names boltB. Both tests should still pass unchanged.